When the program itself adds a picture to the list, whether as raw bytes or as a picture it has just stored into a container, that picture is already known to decode. Yet once every thumbnail has been asked for, such pictures still get queued for a background thumbnail. The list also keeps reporting that thumbnails are not all known until they are done. This wastes decoding work and delays anything that waits for every thumbnail to be known. Pictures the program added should get a thumbnail only when they are actually shown. They should not hold up the "all thumbnails known" state.

Today the background pass for all thumbnails treats every entry alike. RequestAllThumbnails sets m_all and queues every entry that has no container, or whose container's cache has already been looked at. AfterCacheLooked queues every entry of that container when m_all is set. AddBytes queues its new entry straight away when m_all is on. ThumbnailsKnown returns false while any state is Unknown or Queued. So a picture appended through AddBytes or AddStored is decoded in the background and keeps ThumbnailsKnown false. The only reason for the full pass is to find entries that do not decode and to fill the cache, and these pictures were decoded by the program when it added them.

The list needs to know which entries came from the program. I'll add a bool to TEntry, next to containerIndex, defaulting to false. AddBytes and AddStored set it to true. Every other place that builds an entry sets it to false explicitly: AddContainer, AddLocatedContainer's Append and AddReadContainer. Those use brace initialisation, so each aggregate gets the extra field. The header comments for RequestAllThumbnails and ThumbnailsKnown need rewording to match.

The flag then guards the three background paths. RequestAllThumbnails and AfterCacheLooked skip decoded entries. AddBytes drops its own queueing and just returns the appended index. AddStored never queued here directly, although ContainerChanged runs after its Append; what that does with the new entry still needs a look. I'd rather not leave these entries in some pseudo-known state, for example marking them known without a thumbnail. That would break MakeThumbnail and RequestThumbnails, which must still build the thumbnail once the grid shows the entry. A flag that only the full pass and the completeness check read leaves the grid's requests untouched.

In ThumbnailsKnown, an Unknown state on a decoded entry no longer counts as missing. A Queued state still counts for every entry, because a grid request for a decoded picture is real pending work. Anything waiting on ThumbnailsKnown should still see it finish. The std::none_of over m_state has to become an index loop, since it now reads m_entries alongside m_state. Whatever writes the cache after ThumbnailsKnown probably now meets entries with no thumbnail or fingerprint. I need to check that it tolerates that rather than assuming every entry is filled.

A test should call RequestAllThumbnails and then AddBytes, and check that ThumbnailsKnown turns true without that entry being decoded. Requesting the entry's range with RequestThumbnails should make ThumbnailsKnown false until ThumbnailReady arrives. A stored entry added with AddStored into a container should behave the same way. A separate case should check that entries loaded from a container are still queued after the cache look, so that undecodable ones are still found.